When a track ends, the player decides what comes next in two places: at the 400 ms tick, and when it queues the following stream ahead of the gapless join. The repeat, random and loop modes should give one and the same answer in both places. That answer should also be testable on its own, without an audio engine behind it.

Today the player object works out the end-of-track rule inside itself. The rule is needed twice: at the tick, when nothing was queued, and when the engine reports that the decoder has reached the end of the file and a suite is queued. The player is now splitting its engine handles and queued streams into a transport, so this is the moment to pull the rule out. I am making it a pure function next to `entree_voisine` and `tirer_autre`. It takes the list size, the entry it starts from (-1 for none) and the three modes. It returns both the kind of end (the `PorteLecteur::Fin` enum, which is why this header must now include porte_lecteur.h) and the row that starts. Keeping it free of Qt objects and the engine lets both callers share it and lets tests reach it directly.

The priority is repeat, then random, then loop, then `Arret`. Repeat starts the same entry again. Random goes through `entree_voisine` with the random flag set. Loop takes the next entry, wrapping around, and takes the first entry when there is no current one. With no current entry, repeat and random give `SansCourant` and row -1. With an empty list, loop should probably give no row. The player and the transport callers both need to switch to this function. A test should run every mode from a middle entry, from the last entry, from no entry and on an empty list. The random draws themselves are already covered by the existing draw tests.